A GigE Vision EVENT command may hold several event headers back to back in one datagram, but our parsing only picks up the first one. Every later event in the same message is dropped silently, so an application never sees it. I want every complete event in an EVENT command reported, in order, with its id, stream channel, block id and timestamp, for both normal and extended-id layouts. EVENTDATA keeps its single event and its data. The simulator should also be able to send such a multi-event command, so tests can check the whole path.

Today parseEventCmd turns a GvcpCommandView into one EventMessage, reading only the header at the start of the payload. For a plain EVENT command the payload length is a multiple of eventHeaderSize(extended), so any header after the first is ignored. EVENTDATA is different: it carries one header followed by that event's data. Splitting the data into further headers would be wrong, so that case has to stay a single event through the existing parser.

I'll add a visitor that calls a callback once per event and returns how many it handled. A visitor beats returning a vector because the parsed-message side keeps a fixed array and can simply stop once kMaxEvents is reached, with no allocation. For EVENT it walks the payload in steps of the header size while a whole header still fits, so a partial trailing header is skipped. It reads event id at offset 2 and stream channel at 4. Block id comes from a 16-bit value at 6 or a 64-bit one at 8, and the timestamp sits at 8 or 16, depending on kFlagExtendedIds. Any other command yields zero. The callers still run parseEventCmd first, so the first event and m.param stay as before.

For the sender side I'll add a packer for one EVENT command holding several headers and no data. It returns 0 for an empty list, a length over 0xFFFF, or a buffer too small to hold it. Rather than write header layout a second time, it packs each event through packEventCmd into a small scratch buffer and copies only the header bytes. The simulator's sendEvents then uses it. The test should pack three events in each id mode and assert the packed size and eventCount of 3. It should also check each id, block id and timestamp, that no data pointer is set, and that param still reflects the first event.